Decimal float columns (DecFloat(16) and DecFloat(34)) can hold NaN, Infinity and -Infinity, but random filling only ever produces ordinary numbers, so tables cannot be tested against these special values. Users want to choose, for a decimal float column filled with random values, a share in percent of generated values that are special, split evenly across the three. The setting must survive a project save and load. Values outside 0 to 100 should be rejected with a clear message. Projects that do not use it must generate exactly as before.

Today the random branch of TNumericDataGenerator::NumberValueInto always yields a double between FloatFrom and FloatTo. A double cannot carry a decimal float's NaN in a form the database reads reliably. The zoned date values already solve the same kind of problem: they go to the writer as texts, and the generator's ZonedValues() tells the writer to hand those texts to the database unchanged. I can reuse that path. I'll rename ZonedValues to DatabaseReadsTexts so the name covers both uses, and have the numeric generator return true when SpecialPercentage > 0. The generator will then emit "NaN", "Infinity" or "-Infinity" as a std::string.

The draw must happen only when the percentage is positive. Otherwise every existing project's random sequence would shift by one Rng() call per value. Only TFloatFillField::PrepareInsert passes the percentage on, and only when IsDecFloat holds for the column type, because other numeric types have no such values. Validate rejects anything outside 0..100 and names the column. The document writer stores SPECIAL_PERC only when it is nonzero, and the reader defaults to 0, so old files load unchanged. The database writer's column flag is renamed to follow DatabaseReadsTexts.

The test should seed the Rng and run with 0, 30 and 100 percent. It should check that DatabaseReadsTexts follows the percentage, that zero gives no texts, that all three texts appear in roughly equal parts, and that the number of doubles matches the remaining share. It should also pin the exact error message for 101. The project round-trip test gets a nonzero SpecialPercentage on a float field.